A disabled text field still draws the skin's normal box, so it looks the same as an editable field. Other disabled controls use the skin's disabled look. A disabled text field should do the same, while the hovered and focused fields keep the normal box.

Right now DrawTextField always passes state 0 to DrawSkinElement for Element::Box, whatever the control's state. It passes the real state only to DrawSkinText. The skin's disabled box is never used, so the only sign that a field is disabled is the text colour. I can't simply pass `state` to the box as well. Hovered and focused would then also change the box, and in this field those states are meant to show only in the text and the caret. So I map the state: Disabled stays Disabled, and every other state draws box state 0. I'll leave a short comment to explain why the box ignores hover and focus.

The early return for state 0 or Disabled, before the caret is drawn, stays as it is. A test should draw the field in the normal, hovered and disabled states and read a pixel inside the box. It should find the normal box colour for the first two states and the disabled box colour for the third.